The editor has no way to check a project for problems before it goes onto a disc. Users should be able to press a Check button in the title row, see a list of errors and warnings for the project in memory, and jump from a finding straight to where its field is edited. When another project loads, old findings must no longer lead into it.

Today the Editor wires up several optional windows through setters: the mask maker, the autorun wizard and the preview, each held as a nullable view pointer. There is no check window, and nothing in the Editor runs a project check or turns a finding into a place to edit. I'll follow the preview's pattern. A CheckWindowView pointer is set by the session, and CheckCommand forwards to ShowCheck when the window exists. CheckProject runs ProjectCheck on the project in memory and the INI file name. Note that the CD root lives in the autorun wizard's page, so without one the check treats the project folder as the disc's root. ProjectReplaced also has to call the window's ProjectLoaded, the same way it tells the button editor.

GoToFinding resolves a finding through CheckFindingTarget rather than parsing sections inside the Editor. It then picks the button, opens a Program Parameters page, the shape window or the wizard. One edge case is a button slot that is no longer used because the project changed after the check; then it should do nothing. Tests should pin down each target kind's routing, that the unused-slot case is ignored, and that CheckSummary wording handles singular and plural counts.